The document-verb CLI tests each carry a private copy of the code that registers the verbs once, runs a verb in-process and captures its rc, stdout and stderr. As more verbs get tests, the copies multiply and can drift apart. Every test file should drive the CLI the same way, from one place.

Today this test file defines its own Run struct holding rc, out and err. Its cli() registers the document verbs through a function-local static the first time it is called. It then builds a CliContext with QTextStreams writing into the Run, looks up the verb with CliVerbs::find on the first word, runs it with the remaining words, and flushes both streams. Nothing in that logic belongs to this file alone, and other verb test files probably copy it. I will move it into a shared CliRun header that provides a CliRun result type and a runCliVerb helper. The helper takes the registration function as an argument, so every suite can pass its own registerer without a global list of verbs.

This file then keeps Run as an alias of CliRun, so the existing assertions on r.rc, r.out and r.err need no edits. Its cli() becomes a single forward to runCliVerb with registerDocumentVerbs. The include of base/CliVerbs.h goes away, because only the helper needs it now. Registration must still happen only once per registerer, because registering twice could duplicate verbs. So the helper has to key its run-once guard on the function it is given, not on a single shared flag that would skip every registerer after the first. The flushes before returning must stay as well. A shared test should pin down that two different registerers both take effect, and that output written to stderr shows up in err.